The installer can work out the program-files folder and the root drive, but not the other places it installs to: the shared common-files folder, the fonts folder, the Start menu's programs folder and the desktop. It also cannot tell whether it runs on the NT family or on the first Windows 95. On top of that, the sandbox answers every special-folder request with "not available yet". We want these locations resolved the way Windows resolves them, with the sandbox taking its special folders from machine.ini's [folders] section, so simulated installs put files where real ones would.

Today the installer helpers only offer ProgramFilesFolder and RootDrive. RootDrive takes the first two characters of the Windows folder, such as "C:", with no trailing backslash. On the sandbox side, PendingShell::SpecialFolderPath returns NotAvailableYet for every folder. So any installer step that needs a shell folder fails, even when machine.ini could describe the folder.

For the common-files folder I follow the registry first. I read CommonFilesDir under the CurrentVersion key, spelled "Currentversion" the way the common-files lookup opens it. The registry ignores case, so this spelling makes no difference to the lookup. I count any value that is not text as missing. If CommonFilesDir is absent, I fall back to ProgramFilesDir plus "\Common Files". If that is absent too, I build the path from the Windows drive's root. I can't reuse RootDrive here, because it drops the backslash. Instead I cut the Windows folder just after its first "\". If the Windows folder has no "\" at all, it is kept whole, and "Program Files\Common Files" is appended directly with no separator. I need to remember that when I write the tests.

The fonts folder is the Windows folder plus "\Fonts" when that folder exists, and the system folder otherwise. The programs-menu and desktop folders ask the shell for the all-users folder first, then the user's own. They return nothing when neither answers, so callers can skip that step instead of failing. IsNtFamily compares the environment's version family with windows_nt. IsWindows95 needs family windows_95 and minor version 0. That probably keeps the later releases of that family out, but I should check how Version fills in minor.

The sandbox shell has to become real for the folder case. A SandboxShell holds the MachineConfig and looks the folder up in special_folders. A missing or empty entry gives not_found, with a message that names the folder key and says it is not in machine.ini's [folders]. Shortcut files and opening documents still answer "not available yet". ProgramSession::Services must construct the shell from machine.config(), and the header comments need updating.

The tests should cover:
- each common-files fallback step, including a non-text CommonFilesDir;
- the Windows folder with and without a backslash;
- the fonts folder present and absent;
- common, user and neither for the shell folders;
- the sandbox's not_found for an absent or empty [folders] entry;
- the two version checks.